Several download test files each build the same one-episode channel by hand. They fill in a CFeedStore with a channel title, an item link, a pub date and enclosure fields, then store it. They also repeat the feed and item addresses as string literals. On top of that, each test that has to hold an HTTP response until the test releases it writes its own wait loop or gate class. The copies can drift apart and they bury what each test is about. I want one shared way to set up that episode and one shared way to hold responses, used by every test.

In this worker test file, SetUp currently builds a CFeedStore by hand. It sets the channel link to the loopback feed address and the title to "Show", adds one CFeedItem with title "Episode", a fixed pubDate, an enclosure URL, a length of "10" and type "audio/mpeg", then calls StoreChannel on "default.mdb". The item link lives in kItemLink as a literal. The feed address is repeated wherever a CTransferItem is built: in the Item helper and in the two torrent tests. The manager test and the wx download-window test repeat nearly the same setup block. The wx test also keeps its own condition-variable Gate class.

The cause is duplication. Nothing is broken yet, but any change to the episode's shape has to be made in three places. The feed URL literal also has to match the stored channel exactly, or the download manager will not find the item's row. I want a shared EpisodeFixture in the test support directory. It should have defaults matching today's values and public fields such as feed, link, enclosure, type, length and channelTitle that a test can override, plus Store() and Store(manager). Its constants kFeed, kLink and kEnclosure replace the literals, so kItemLink simply becomes EpisodeFixture::kLink. I considered putting the setup in a shared base fixture class, but the wx test needs per-call values such as server URLs and autoDownload through a manager. A plain value object handles that better than inheritance.

The second piece is StopEndsAWorkerWaitingForItsHeaderRequest. Today its handler spins on WaitFor over an atomic release flag, and the test detects the request by polling HitCount. A ResponseGate fits here. Holding wraps a handler so it waits until Open, WaitForArrivals(1) tells the test a request is actually parked, and Open replaces setting the flag. This matches the wx test's Gate, which I will fold into the same helper and call m_laterPart there. Waiting on arrivals is better than the hit count, because I probably can't be sure that HitCount is recorded only after the handler has been entered. With a gate the ordering is explicit.

There are some edge cases. The gate needs its own upper bound on how long a held handler waits, as the old Gate's 60-second timeout had. Otherwise a failing test could leave the server thread blocked forever. In the wx fixture I am placing m_laterPart after m_server. Members are destroyed in reverse order, so the gate goes first, before the server joins its threads. TearDown already opens it explicitly, so a held handler is released before teardown either way. The first HIT must still be a HEAD, which the test keeps asserting.

Beyond this file, the manager test and the wx download-window test switch to EpisodeFixture. The wx test drops its CFeedStore include and its condition_variable include. The fixture has to take a manager pointer so autoDownload queuing keeps working. The pubDate default should stay as it is today, because the wx path previously set none. I need to check whether that difference matters there. A frame-handler test is also moving onto a shared FrameTest base and ResponseGate, so the helper needs to be general.

The tests themselves should pin down unchanged behaviour. The stored channel must still match the transfer items' feed and link. The stopped worker must still end within its wait, end as TransferStopped, and leave exactly one hit on the silent path, meaning no body request was made.